Several game test fixtures repeat the same startup boilerplate in SetUp and TearDown: open loopback sound, start the game, pass the first video, check the scene manager, then close sound afterwards. The pause-menu test is one of them. The copies have already drifted apart, so the shared startup should live in one place the suites can rely on.

Right now GamePauseMenuTest derives from GameFixture::GameTest. Its SetUp opens the loopback device with KitSound::openLoopbackForTesting(44100), calls StartGame, runs GameFixture::PassFirstVideo and asserts a scene manager exists. Only then does it switch to CH1-Victoria-Street. TearDown does nothing but KitSound::closeForTesting(). MapTest, the chapter 1 hidden object suite, LocationPlayTest and JournalTest carry near-identical copies. JournalTest's copy already lacks the scene-manager assertion, which shows the drift.

I'm putting the startup in a StartedGameTest subclass of GameTest in the fixture header, which gets the KitSound include. The pause-menu SetUp then calls StartedGameTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT inside the base would only return from the base method, and setup would run on past it against a game that never started. The pause-menu test does nothing extra at teardown, so I drop its TearDown and inherit the base one. Suites that do their own cleanup call the base TearDown last, so sound still closes after their work. Its KitSound include goes too. Behaviour should stay the same, so the existing tests should still pass unchanged.